Giving the program a named pipe (or a device or socket) as a photo, a layout or the settings file makes it hang forever, because opening a pipe with no writer blocks. Opening such a path should fail at once, with an error that says plainly it is not a regular file. Regular files, and folders explicitly asked for, should open and behave as they do today.

Today PLAT_FileOpen simply calls ::open(path, flags, mode) retried on interrupts. For a FIFO with no writer, a read-only open blocks until someone opens it for writing. Some callers, such as OpenLayout, already fstat afterwards and refuse non-regular files, but by then the open has already waited. So the check has to sit inside the open itself. I open with O_NONBLOCK added, fstat the descriptor, and refuse anything that is neither a regular file nor a directory with ENXIO. A directory is refused with EISDIR unless the caller passed O_DIRECTORY. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, so reads and writes on regular files behave as before. On any failure I close the descriptor and restore errno before returning -1.

strerror(ENXIO) reads oddly to a user, so I add a small PLAT_FileErrorText helper that says "not a regular file" for ENXIO. ReadPhotoFile and the layout loader should use it. A test should make FIFOs for a photo, a layout and the settings path, and check that each load fails, the photos with that text. It also needs a watchdog that opens the pipes for writing, so a blocking open cannot hang the test run.